The bitmap font's wave tests are weak. The one wave test recomputes its expected heights with the same sine formula the font uses, so a wrong formula would pass. Nothing covers a wave drawn with an application attached: how far the phase moves per drawing at a given frame rate, the cap on that step, that kind 0 leaves the phase alone, or that an empty text still moves it. It is also not checked that a blank, which draws no glyph, still counts toward the wave. I want these behaviours pinned with literal expected heights and phases, because scrolling and credits text depend on them.

The current test, WaveWithoutApplicationDisplacesButNeverAdvances, lays out "AAAA" with wave kind 1 on a font that has no application. For each glyph it checks the y against 100 plus static_cast<int>(std::sin(i * 0.5) * 10.0). That is the font's own formula written out again. If the font used the wrong constant or rounded the wrong way, and the test copied the same mistake, both sides would still agree. Kinds 2 and 7 are checked only for a flat line at phase 0, and that the phase stays at 0.0f. Nothing exercises the phase advance, which the font probably ties to the application's frame rate.

I will write the expected heights as literal integers and show the arithmetic in comments, so a reader can check them by hand. Kind 1 at phase 0 should give 0, 4, 8, 9 (sin 0.5 = 0.479, sin 1 = 0.841, sin 1.5 = 0.997, times 10 and truncated). To keep the comparisons short, I will add a small helper, Heights, that runs LayoutText at y = 100 and returns each glyph's offset from the line as a vector. One call then checks a whole layout. It also shows the glyph count directly, which replaces the separate size assertion. Once std::sin is no longer used, the cmath include can go.

Blanks are an edge case worth pinning. The font leaves them out of the glyph list, but they should still advance the glyph index that feeds the wave. So "A A" should give heights 0 and 8: the second A is glyph number 2, not 1. Kind 2 at phase 0 is 5 sin(nπ). Its value is a hair from zero, and it must truncate to 0 rather than flip to -1. I keep that check, and I keep kind 7, an unknown kind, which should stay flat.

The new test attaches a BvApplication constructed with nullptr. I expect it to report 75 frames per second until a frame is measured, but that needs a look in the application code. Kind 0 should neither move the glyphs nor the phase. A kind 2 drawing then advances the phase by 85 / 75 = 1.1333. The layout itself seems to use a fifth of the phase, since 5 sin(nπ + 0.2267) gives alternating +1 and -1. Kind 1 takes a twentieth of the phase instead, 3.1333 / 20 = 0.1567, on top of n / 2. Whether the phase moves before or after the glyphs are placed, and how it is scaled, are read from these expected numbers, and I will confirm them against the font's code.

Next, I force the frame rate down with SetLastFrameMs(50.0f) and UpdateFpsAverage(), which should give 20 fps. The raw step would be 85 / 20 = 4.25, but it should be capped at 2, bringing the phase to 3.1333. Kind 1 then gives 1, 6, 9, 9. Finally, an empty text should return no glyphs but still advance the phase to 5.1333. That shows the advance belongs to the drawing call, not to each glyph. I need to confirm that both application methods are callable from a test.

Phases are compared with EXPECT_NEAR at 1e-4, because the step is a float division. Heights are compared exactly, since they are integers after truncation. The test needs the application header added to its includes. No production code should have to change. If one of these expectations fails, the failure points at a real disagreement between the font and the behaviour described here.